When another program changes or deletes a naming rule after this one has loaded it, pressing OK in the rule editor today saves the edit as a second rule under a new name, such as the expression with "_1" appended. The user ends up with twin rules, one of them under a name nobody typed. What is wanted is that OK writes nothing and tells the user the rule was changed or deleted elsewhere, with the editor staying open and the edit kept. A second OK then saves over the current rule or recreates it. Separately, adding a rule whose expression another program saved meanwhile should be refused, just as a listed expression is.

Right now the naming editor has a stale-save path: when the rule's file on disk has moved on since we loaded it, OK stores our edit as a brand-new rule under a free name. The user sees the SavedAsNew message, and the caller gets the new name back, like "S-3_1". The current test pins that down, and afterwards every load lists both "S-3" with "Theirs" and "S-3_1" with "Ours". Cabinets, custom lists and the indexer page behave the same way, so this is a shared policy in the save machinery, not something special to namings.

The trouble is that the fork never goes away. A rule is identified by its expression, and once a copy under a mangled expression exists, two rules may match, or the user's rule silently carries a different name. Custom lists and cabinets are moving to the same new policy, so namings should follow. OK writes nothing and shows SaveOutcomeText::Changed, or SaveOutcomeText::Deleted if the file is gone, with the ChangedCaption. The editor stays open with the edit. The next OK overwrites what is there, or creates the file anew. I prefer this to a silent overwrite because the user gets told once that someone else touched the rule, and then confirms by pressing OK again. I prefer it to keeping the twin because a rule should never take another name.

For the test I'll use the shared makeStale helper and loop over Stale::Changed, Stale::Deleted and Stale::ThreePrograms. The helper takes a loader for the other program's TNamings and a mutator that sets FoldersText to "Theirs". The rule expression contains guillemets ("Invoice «ORIGINAL Name»"), and the message quotes it in straight double quotes.

Inside the dialog callback, the first OK should do four things: show the expected message, leave the dialog not accepted, leave the file byte-identical to what it was after makeStale, and keep "Ours" in memFolders. The second OK then accepts. After the dialog, ShowEditNamingOption should return true and leave the name unchanged. Both our model and a fresh otherProgram should then load: no TempItems, no "_1" rule, and the rule with FoldersText "Ours" after trimming. Deleting the rule at the end of each pass keeps the iterations independent. ThreePrograms matters because we have to compare against the file's current state, not just detect any difference once.

The second gap is Add. The duplicate check only looks at loaded rules, so an expression another program saved meanwhile passes the check. Then two rules with one expression exist, and one hides behind the other. Add should also look in the folder and refuse with the same "Item Already Exists" box, kExists, as for a listed one. The custom-list change does the same, including the case-insensitive "offices" case. The test has another program add "Memo «USER Name»" through AddNamingEx. It asserts we don't have the rule loaded, and expects the box when OK is pressed on a temp from CreateTemp. It then rejects the dialog, checks that ShowAddNamingOption returns false, reloads, and checks that no temp item is left behind.

On the production side, the naming editor's OK handler and the duplicate check need updating, and probably the shared save-outcome plumbing that still offers SavedAsNew. Any remaining uses of SavedAsNew should be looked at, and it should probably be retired once all four callers are converted.